The readout units ("dBFS", "dB") beside the three readouts are turned as whole components so that they read upwards. Every window repaint then pays for a clip of its own. The units should still read upwards, bottom to top, with no component in the editor turned.

Right now the editor gives primaryPeakUnit, gainReductionUnit and secondaryPeakUnit a rotation transform of minus a quarter turn. Their bounds become odd negative rectangles, for example (-92, 1497, 90, 12), and their bounds in the parent get rounded outwards by a pixel. Because the components themselves are turned, every repaint of the window costs a clip. I'll keep each label laid out as the tall, narrow rectangle it actually covers and turn only its drawing. That takes a small Label subclass whose paint applies rotation(-halfPi) translated down by the height. A point (u, v) along and across the text then lands at (v, height - u), and the text is fitted into a rectangle with the sizes swapped (height by width).

The subclass has to honour the label's font, its textColourId and its justification along the length, and it passes getMinimumHorizontalScale through to drawFittedText. In the editor I change the member types, drop the setTransform loop, and drop the quarterTurn constant that only that loop used. The layout test should then pin plain bounds: (1497, 2, 12, 90), (1567, 2, 12, 90) and (1569, 67, 12, 60). It should also assert that every child's transform is only a translation.